A fence drawn with the fence tool, or one that a gate has just split, does not come back the same after Redo or after the design is saved and reopened. Its texture frame, the plane it is textured on, and its per-point texture coordinates and path and ring lengths differ from what a design read computes for the same outline. A fresh fence should be measured exactly as reading the design would measure it, whichever way it was drawn and in any fence style, so that its texture does not shift on Redo or reopen.

Today the fence tool builds the fence object and gives its points the fence defaults, including the texture ID that FenceTakesTheFenceDefaults checks. The gate tool splits a fence section into fence, gate and fence. Neither path seems to leave the object measured the way a read leaves it. A read probably runs SetTextureFaceUV and SetObjectPointLengths. Those set textureRect, textureRect2 and auxShort on the object, and texU, texV, pathLength and ringLength on each point. So the fence on screen right after drawing carries values that were never computed, or were computed some other way. Redo and reopen rebuild it through the read path and come back with different numbers. That is the mismatch users see.

The fix belongs where the fence is made and where the gate rewrites its points. After the outline is final, the object should be measured with the same two routines a read uses. I do not want to make Redo or the read skip remeasuring to keep whatever the tool left behind. The read is the reference, since any design on disk goes through it, so a new object should match the read rather than the other way round. A separate measuring step in the tool would only drift from the read again. I still need to look at the gate's split code to find the point where all four points are in place, and measure there rather than partway through.

The edge cases come from direction and style. A fence drawn right and down and one drawn left and up may put the texture frame on different sides, or flip the plane that auxShort records. The picket style may build its outline differently from the default. For the right-and-down case the frame should also have a positive width, so that a zero frame cannot pass just by staying zero after remeasuring. A fence split by a gate at 100 along a 200 section should end with four points, and those must be measured too, not only the original fence.

The test adds one case to the existing file, which needs the TextureFace header plus utility and vector. A helper records the frame, the second frame, auxShort and every point's four lengths. It then calls SetTextureFaceUV and SetObjectPointLengths on the object and expects every float unchanged with EXPECT_FLOAT_EQ, naming the point index on failure. It asserts the point count is not exceeded, so a read that adds points fails cleanly instead of reading past the recorded values.

I run the helper three times, each under its own SCOPED_TRACE: on a tool fence drawn right and down, on one drawn left and up with fenceStyle set to kFenceStylePicket, and on a fence from addFence that pressGate splits. The split runs under a ScopedAlertRecorder so an unexpected alert does not block it. Each tool fence is unlinked and deleted before the next, so the cases stay independent.